Skinned windows ignore the monitor's DPI. On high-DPI displays, or when a window moves to a monitor with a different scale, labels and other controls keep padding, borders and rounded corners at their 96-DPI pixel sizes. Label measurements also come back in device pixels instead of layout units. The whole UI needs to scale consistently with DPI so it stays legible and well-proportioned at any scale.

Today CLabelUI::PaintText builds its text rectangle by insetting m_Pos with the raw m_TextPadding values. MeasureText returns whatever the host reports, and those are device pixels for the host's current font. Once control positions are kept in layout units and scaled onto m_Pos for the current DPI, two problems appear. The padding is still unscaled, and measurements feed autosizing in pixels, so they get scaled a second time. I'll use the shared InsetPos helper on the base control, which scales the margins before insetting, rather than repeating the inline rect arithmetic. The edit and combo controls need the same arithmetic, so one helper keeps them from drifting apart.

For measurement I convert pixels back to layout units with UnscaleCeil at GetDpi(). Rounding up matters here. A label sized from a truncated width could clip its last glyph after it is re-scaled. GetDpi falls back to the base DPI when there is no host, and MeasureText already returns an empty SIZE in that case. A test should check that at 96 DPI the measured sizes are unchanged. At 144 or 192 DPI, measured sizes should scale back to roughly their base values without undershooting, and the padding inset should grow proportionally.